The camera preview always draws frames as a rear camera sees them. When the camera faces the user, the preview comes out unmirrored, so moving left appears as moving right. That feels wrong for a selfie view. The preview layer should be able to show frames mirrored left to right for a front-facing camera, and otherwise keep its current upright display.

Right now uprightImageOfFrame turns the frame's bitmap into a UIImage with orientation Right. That rotates the sensor's landscape buffer into an upright picture, but never flips it. The watch callback hops to the main queue and sets that image on the layer. There is nothing per-layer that could ask for a mirror. I'll give the layer a mirrored flag with a setter and getter, set on the main queue. The static uprightImageOfFrame gains a mirrored parameter that defaults to false, so existing callers keep the Right orientation.

When mirrored, the image uses LeftMirrored instead of Right. I'm reusing the image orientation rather than copying pixels, because it is just the upright rotation plus a horizontal flip. The main-queue block reads self->m_mirrored after locking the weak pointer, so the flag is read on the same queue that writes it. A missing bitmap still gives nullptr. A test should check that mirrored=false still yields Right and mirrored=true yields LeftMirrored, and probably that the drawn pixels are flipped.